The tests open a widget's context menu by hand: they post a right-click event and then poll for the popup with QTRY_VERIFY and a cast. More tests are about to need a widget's context menu. Opening one should be a single shared call that either returns the menu once it is up or reports failure.

Today the Bulgarian-texts test builds a QContextMenuEvent at QPoint(5, 5) with that point mapped to global, and posts it to the answer box. It then uses QTRY_VERIFY_WITH_TIMEOUT on qobject_cast of QApplication::activePopupWidget(), and then static_casts the same popup again. That macro returns from the test function on failure, so it cannot live inside a plain helper that other tests call. I am moving the posting and waiting into the shared test support, next to settle(), and I declare it [[nodiscard]] in the header with a forward-declared QMenu. Inside it I use QTest::qWaitFor with WaitCeiling, so it returns the menu or null.

Callers then QVERIFY the result themselves, which keeps the failure at the call site. The existing test switches to that pattern. One edge case: a popup that is not a QMenu counts as no menu. A test should check that the returned menu is non-null and really belongs to the right-clicked widget.